Parallel gzip decoding still starts worker threads, and keeps them running, when the program's other threads are using most of the spare processor time. A typical case is a thread that writes the decoded output to a file, whose copies into the system's cache take a good part of a core. On machines with few processors the workers then only take turns with the program's own work and slow everything down. Decoding ahead should hold back whenever the rest of the program leaves less than most of a core free. It should check this before starting and keep checking afterwards.

Today the probe lets the caller's thread decode the first ProbeInput bytes, 1 MiB, alone. EndProbe then compares that thread's CPU time with wall time over the stretch. If the share is under MinProbeShare (0.85), no processor is free and Pause(true) sends the reader on sequentially. Later, OutputBound looks at how much of each window was spent waiting on output and reports true above MaxWaiting. Neither check sees the program's other threads. The caller's thread can get a whole core while a writer thread takes most of another. On a two-processor machine the workers would then have nothing of their own to run on, and both checks still allow them.

What I need is the CPU time spent outside the decoding threads. No per-thread clocks exist for threads the library does not own, so I take it as a difference. ProcessCpuNs reads CLOCK_PROCESS_CPUTIME_ID, and OthersCpuNs subtracts this thread's clock, each running worker's clock read through pthread_getcpuclockid, and the CPU time of workers already stopped. NoCoreLeft turns the difference over a wall-clock span into cores used and asks whether hardware_concurrency minus one (for the caller's thread) minus that is under 0.9 of a core. When hardware_concurrency reports nothing, or the span is not positive, it answers false so the old behaviour stands.

The awkward part is workers that end. A finished thread's clock cannot be read, so each worker stores its own ThreadCpuNs into a per-worker atomic as its last act, and the slot holds -1 while it runs. When reading, a -1 means I try the live clock. If that read fails, the worker has just ended and published first, so I load the slot again, clamped at zero. StopWorkers adds those final values into FRetiredCpuNs after the join and before the vector is cleared. That way a later OthersCpuNs does not suddenly count past workers' time as the others'. The slots are allocated in StartWorkers before any thread starts, and each lambda holds a reference to its own slot. The array outlives the threads because StopWorkers joins them before anything resets it.

Both decisions take the new test. Take records FProbeSince and a baseline of OthersCpuNs when probing begins, and EndProbe pauses if either the share is too low or no core is left over the probe's span. OutputBound shares that baseline, FOthersAtSince, resets it with each window, and reports true if the output is waited on or the processors are crowded. Reusing the probe field in OutputBound is fine because the first OutputBound call sets a fresh baseline anyway. Only differences between readings matter, so absolute offsets in the process clock cancel.

A 1 MiB probe takes so little time that it mostly measures start-up, when a writer thread is only getting under way. I raise ProbeInput to 4 MiB so the measurement covers a few milliseconds of steady decoding. The header comment describing the first MiB has to say 4 MiB and mention the other threads, and the comment above ProbeInput should explain both.

A test should run decoding beside a thread that spins, or that writes a lot, on a process limited to two processors. It should find the reader staying sequential after the probe, and pausing when that load appears midway. Without the load, workers should start as before. I would also check that OthersCpuNs does not jump or go strongly negative across StopWorkers and a restart of workers.